When the card program leaves a card in the mailbox while another access holds or is waiting for the release turn, the station ignores it on that tick. The card sits there unanswered until some later tick happens to find the turn free, so it loses its place behind accesses that arrived after it. I want a card to be taken from the mailbox as soon as it is seen, keep its place in the turn, and be decided and answered exactly once when the access ahead of it ends.

Today `TimerRegistro_Timer` returns at once if `m_ticking` is set or `m_pinBox.deciding()` is true. Otherwise it holds `m_ticking` with a `QScopedValueRollback`, reads CARTAO, logs it (masked if it is a frame), blanks the value with `GravaRegistro`, and decides the card in the same call. So while another access holds the turn, the card is never even noticed. Nothing records that it arrived before later requests, and the only thing that moves it forward is a lucky tick after the turn frees up.

I want the tick to read, show and log the card immediately, then hand the taking to a requests object built from `m_pinBox.turn()`. That object queues the card in the turn. The taking goes through `core::takeRegistryValue` with the text just read, and the decision moves into a separate `decideCard`. That runs only if the taking reports success, which probably happens only when the value was still that text. A card the program replaced in the meantime is then not mistaken for the old one. Since a card that is being taken reads as already emptied, a later tick only finds a new card. That makes the `m_ticking` guard and the `deciding()` check unnecessary, and I can drop the `QScopedValueRollback` include. `RemoteRelease` needs the same kind of change for its request file and signal.

The tests need a `tick()` helper that also checks the queued settings writes went out. The existing read-only-disk test must still show one decision over three ticks. A new test should use a real `AccessTurn`: a card left while another access holds the turn is emptied at once, left unanswered by that access's release, and decided and answered once when the access ends.